Snackbars always sit a fixed distance above the bottom edge of the window. On screens with a bar of buttons or a bottom navigation down there, an error message lands on top of the very button the person is about to press. Snackbars should stand above such bars while those bars are visible where the message would appear. A bar higher up the page, or one that is hidden, should not move them.

Right now `SnackbarHost::relayout` works out the stack's width and height from its bars. It centres the stack horizontally and puts its bottom `kMargin` above the window's bottom edge. Nothing on the page is considered, so the registration bottom bar, the main shell's bar and logo, or the login demo box can end up under a message.

I want a screen to opt a widget in with a static `Snackbar::keepClear(widget)`, which only sets a dynamic property. The host stays generic, and each screen decides what counts as a bar of buttons. In relayout I compute the usual rectangle first. A new `bottomLimit` helper then walks the window's children. It skips anything without the property or not visible, and maps each remaining widget's rectangle into window coordinates. It counts only widgets that overlap the stack's usual rectangle; anything outside it horizontally or vertically is left alone. Otherwise a bar high up the page would push the stack up, when the snackbar should simply cover it. Each overlapping widget pulls the bottom up to 8 pixels above its top. The final top is clamped at zero so a very tall bar cannot push the stack off the window.

One edge case: the check uses the stack's usual position, not its lifted one, so stacking above one bar never chains into another. Callers in the shell, registration and login screens must mark their bars. The test should show a bottom bar lifting the snackbar above its top, while a bar high up or a hidden bar leaves its bottom at the window height minus 16 minus 1.